The large-file filter tests build several `LargeFileFilter` values with partial brace initialisers that name only the first one or two fields and leave the rest implicit. Under a stricter warning setup that flags aggregates missing field initialisers, probably with warnings treated as errors, these tests produce diagnostics. I want the test file to compile cleanly under that setting while every case keeps checking exactly what it checks today: equality and inequality of filters, and which files each filter admits by size, age and category.

In `ActiveWhenAnyFieldIsSet` and `AdmitsFilesBySizeAgeAndCategory`, some filters are written as `{StorageCategory::apps}`, `{StorageCategory::videos}` or `{std::nullopt, MinimumSize::mb100}`. The trailing size and modified fields then fall back to their defaults. A warning for missing field initialisers fires on exactly this pattern: a non-empty brace list that stops before the last member. So the cause is in how the tests are written, not in the filter's behaviour.

The fix I prefer is to spell out every field with the value it already gets implicitly. That means `MinimumSize::any` and `Modified::any` wherever they were left off. The alternatives are suppressing the warning for this file or adding a constructor to the type. Both hide the problem or widen the type's interface just to please a test. Explicit values also make each case easier to read, since you can see at a glance which dimensions are unset. This only keeps the meaning if the defaults for those two fields really are `any`. That is probably so, because `{}` is treated as inactive and "unset admits all" passes, but I still want to check it against the struct definition. Empty braces, as in `LargeFileFilter{}` and the "unset admits all" case, are exempt from this warning, so they stay as they are.

Nothing outside the tests needs to change. Some rows become longer than the formatter's line width, so I let the formatter wrap them. The cases still need to pin down the same things: apps and photos filters compare unequal, an apps-only filter differs from the default filter, and identical full filters compare equal. For admission, the 100 MB minimum admits 100'000'000 bytes but not 99'999'999, and category matching admits videos but rejects photos. All the expected results stay unchanged.